The network layer's type names read like the Apple classes they copy: `HTTPURLResponse` and `URLError`. Yet one type only carries a response head (status code, final URL, headers), and the other is a transport-level failure with a code, a number and a message. The names should say what the values are, so that callers and delegate implementers are not misled about what they hold.

The task delegates take a `std::optional<Platform::HTTPURLResponse>` in `didReceiveResponse`, keep it in `m_receivedResponse`, and take a `std::optional<Platform::URLError>` in `didComplete`. The data and download completions in `URLSession` use the same two types inside `std::expected`. This is a pure rename, `HTTPURLResponse` to `HTTPResponseHead` and `URLError` to `TransportError`, with new header names to match. Behaviour stays the same. `UploadTaskDelegate` still appends bytes and allows the response. The kind checks in both `didComplete` overloads still call `preconditionFailure`. I would rather rename outright than add aliases. Aliases would leave two names for each type, and the old misleading ones would keep spreading.

Every override has to move in step, including `DistributingBackgroundSessionDelegate` and whatever declares the `override` base in `URLSessionDelegate`. Otherwise the `override` specifiers stop matching and the build breaks. The same goes for the struct fields in `DataTaskResponse` and `DownloadTaskResponse`, the includes, and the tests that build these values, such as `TransportError::Code::networkConnectionLost`, `cancelled` and `httpTooManyRedirects`. The existing tests should keep passing unchanged apart from the names. That is the check that nothing but naming moved. I still need to search the project for other users of the old headers.